Constants in the wave-handling header and its source are named without the project's `k` prefix (SpeechPeak, DefaultMaxGain, PcmFormat, SilenceThreshold and the like), while nearby code already uses names such as kQuietShare. The naming should be consistent so readers can tell constants apart from other identifiers.

The header declares SpeechPeak (0.89 × 32767) and DefaultMaxGain (4.0), and tidySpeech takes DefaultMaxGain as its default gain cap. The source file's anonymous namespace holds PcmFormat, BitsPerSample, SilenceThreshold, LeadInSeconds and TailSeconds. These bare capitalised names differ from kQuietShare, as do the other constants in the sound-import code. I am only renaming them with the `k` prefix. Values, comments and behaviour stay exactly as they are.

Because SpeechPeak is public, every user of content::SpeechPeak must switch to the new name in the same change. That includes the import code, which compares peakOf against kQuietShare times it, and the sound-import tests. I am renaming VoiceMaxGain, LongSoundSeconds, LowSoundRate, HighSoundRate and MaxSoundSeconds alongside, so the import code, fuzzer and tests end up consistent. I will grep for any remaining old names. No new test is needed. The existing peak and rate tests still pin the behaviour, and a clean build proves that no reference was missed.